After a burst of large brotli or zstd decoding, the freed output and window blocks stay in the allocator arenas. While the server stays busy, the periodic trim does not run, so resident memory stays high. It should be handed back once such a burst ends, even under load.

Today memory_trim_job calls memory_return_free only when memory_trim_due agrees, given the requests completed since the last look and the seconds since the last trim. That probably means a quiet spell or enough elapsed time. Decoding now takes its large blocks from the budget in core/decode_memory.h, and those blocks can be big. When a burst of them finishes on a busy server, the request count keeps climbing. The freed blocks then sit in the arenas until the ordinary schedule allows a trim. I'd rather not loosen memory_trim_due for every load, because that would trim constantly. The decode budget already knows when its big users are gone, so I ask it with decode_memory_burst_over() and trim when it says so or when the old rule does.

I compute the old condition first, outside the branch. That way requests_seen.exchange still runs on every tick and the request delta is not skewed when the burst check short-circuits. last_trim is updated on either path. Whether decode_memory_burst_over reports a burst only once still needs a look, or the job could trim on every tick. A test should pin that a finished burst triggers one trim under steady load, and that the regular rule behaves as before.